The communication panel's visible text is hard-coded Chinese, so the application cannot be shown in another language. This covers the group titles, button captions, labels, tooltips, accessible names, message boxes and status lines. It also covers the captions that change at run time: the select-all button as it cycles and the pause/resume log button. All of this text should go through Qt's translation system, so that an installed translator can replace it. With no translator installed, the panel should look and behave exactly as it does today. Sibling panels are getting the same treatment.

Today CCommPanelDlg builds every visible string directly. Fixed strings use QStringLiteral. The makeButton helper takes a const char* caption and runs it through QString::fromUtf8. The changing captions come from char tables or small helpers: kSelectAllCaption, the caption in the step returned by NextSelectAll, kPauseCaption and PauseButtonCaption. Those are also decoded with fromUtf8 when the dialog sets the button text. None of this is visible to lupdate, and none of it looks at an installed QTranslator, so a translation catalogue has nothing to act on.

For the member functions the fix is plain tr(). I'll change makeButton to take a const QString& caption, so each call site passes tr("配置数据包") and the like. That also keeps the literals where lupdate can find them. I'd rather not keep a char* signature and translate inside makeButton: lupdate would not pick up the captions, and the translation context would be hidden from the call sites. IntervalRefusal sits in the anonymous namespace, not in the class, so tr() is not available there. It will call QCoreApplication::translate with the context "vantor::CCommPanelDlg", so its string lands in the same catalogue section as the dialog's own strings.

The captions that come from char tables are the awkward part. They are computed by logic that is probably kept free of widgets, so they can't be wrapped in tr() at their definition. I'll pass them through a small CommPanelText helper that translates a source text in the right context. I'll use it in three places: at construction, in toggleSelectAll, and in setLogScrolling. Then the caption is translated each time it changes, not only when the button is first built. The sibling files follow the same pattern: ConnectionControls translates kPortClosedStatus in the "vantor::SerialSelection" context, and the grid panel translates kInvalidCellMessage in "vantor::GridRules". The contexts have to match wherever those source texts are marked for extraction. Where kSelectAllCaption, kPauseCaption and the NextSelectAll table are defined, I still need to check whether they carry QT_TRANSLATE_NOOP markers in a matching context. Without them lupdate will not extract these strings.

There are some edge cases to keep in mind. With no translator loaded, translate returns the source text, probably decoded as UTF-8 as before, so the default Chinese UI should not change. press() builds its status message from button->text(), which is now the translated caption. That is what the user sees, so it is the right string to quote. Object names and icon lookups in makeButton stay as they are, built from objectName and not from the caption. So icons and any tests that find widgets by object name are unaffected. The tooltip string is put through tr() and reflowed onto one line; the text itself stays the same.

Other parts of the panel need the same work, and some of it is already under way in ConnectionControls and CDataGridPanel. For example, Texts now takes a context for the TCP function combo, and the header tips become tr() strings. The .ts files will need regenerating once all of this is in.

A test should install no translator and check that the captions and labels are unchanged, including the select-all caption after each toggle and the pause caption in both states. A second test should load a small test translator and check that a fixed caption such as configureButton changes. It should also check that the select-all and pause captions are translated after toggling, not just on first display. Finally, the interval-refusal text should come out translated under the dialog's context.